The index-batches measurement in the benchmark tool is fixed today. It always indexes 5000 articles, or 1000 with --quick, and nothing else about the run can be chosen from the command line. I want to be able to vary the run without recompiling. That means choosing the article count, the list of commit batch sizes to compare, the slice counts, the number of preparers per slice, and whether written words are kept as terms or in the lexicon. Then indexing strategies can be compared directly. The usage comment should document these options.

Right now main picks a measure and passes benchIndexBatches only an article count, which is quick ? 1000 : 5000. The header is moving to an IndexVariants struct. Its defaults are 5000 articles, both WrittenWordsKept modes, batches {250, 500, 1000, 2500} where 0 means one commit, slices {1}, and one preparer. So main needs to build one of those from options and pass it along. I declare a default IndexVariants before the argument loop. Each new option overwrites one field, and anything not given keeps the header's defaults. The list options --batches and --slices go through a small lambda that splits on commas and calls toInt on each piece. --articles and --preparers take a single toInt.

--kept accepts only "terms" or "lexicon" and narrows the vector to that single mode. Any other value falls through to the unknown-option error and returns 2, so a typo does not run silently. The lists get weaker treatment, because toInt turns a bad entry into 0. For --batches, 0 means one commit, so a typo changes the meaning of the run instead of failing. I accept that for a benchmark tool.

--quick keeps its old behaviour by replacing everything with IndexVariants{.articles = 1000}. That means --quick ignores any other index-batches options, and the help text should probably not suggest otherwise. The usage comment gains the new flags and lists index-batches under MEASURE. The benchmark body still needs a look to confirm it loops over slices and preparers. A test should pin down parsing of comma lists, rejection of an invalid --kept value, and the defaults used when no flags are given.